The frame types and the code that turns frames into images, PNG files and Y4M streams sit under the Linux platform headers and in the platform namespace. Yet other code uses them outside anything platform-specific: tests, the renderer checks and the headless readback. They should live in their own frames module and namespace, so the headless context and its callers can use them without reaching into platform internals.

The headless GL context returns frames from ReadPixels and ReadStoredFrame. Today ReadPixels calls ToRgbaImage on ReadStoredFrame, and both signatures use RgbaImage and StoredFrame without qualification. That works only because the types are declared inside the platform namespace, the same one the context lives in. Now that stored_frame.h and its neighbours move to frames/ under a frames namespace, those bare names no longer resolve. I want to qualify the uses in this file, not pull them back in with a using-declaration. Explicit frames:: prefixes make it obvious that the types are not platform's own.

The header needs the same treatment. It must include frames/stored_frame.h and spell out frames::RgbaImage and frames::StoredFrame in both declarations. Every caller that wrote platform::RgbaImage also has to change: the readback and glow tests, the renderer pixel and view tests, and the small GL sample program. So do the PNG tests that call EncodePng, StreamPng and ReadPng. The function bodies keep the same logic. The frame still gets width_ × height_ × 4 bytes. The existing readback test, which checks top-row-first RGBA order and the buffer size, should still pass with only its type name changed.